Each platform file carries its own copy of the rule for where a question to the person goes: stderr if it is a terminal, otherwise the console or terminal opened once. The copies must be kept in step by hand. Keep one shared rule instead, with each platform supplying only how its terminal is opened.

On Windows, QuestionStream returns stderr when IsTerminal(stderr) holds. Otherwise it keeps a function-static unique_ptr over fopen("CONOUT$", "w") with fclose as deleter. The POSIX file does the same over fopen("/dev/tty", "we"). The only real difference is how the terminal is opened, and the mode strings differ too: "we" on POSIX asks for close-on-exec. So a shared path constant would not be enough. I make each platform supply a function that just opens its terminal and returns nullptr when there is none, declared in the shared header. QuestionStream then lives once in the common console source, which now needs <memory>. The Windows file can drop <memory>.

Behaviour should not change. The open still happens lazily, only when stderr is not a terminal, and only once because of the static. A failed open yields a null unique_ptr, so fclose is never called on it, and the caller still gets nullptr. A test should pin down three cases. With stderr on a terminal, questions go to stderr. With stderr redirected, they go to the console. With no console at all, nullptr comes back.